Recordings are held entirely in memory until the user stops. Only then is the whole image written to the system temp folder and encoded. A long recording grows memory without limit, and a crash or power loss in the middle loses everything captured so far. The capture should go to disk as it arrives, in the recordings folder, readable only by the user. The encoder should work from that file and leave no wave file behind once the MP3/WMA is saved. Recordings cut off by a crash should be found and saved at the next start.

Today the recorder's WaveStream builds the whole image in memory. When the user finishes, the callback passes `waveStream().image()` to `RecordingEncoder::EncodeRecording`, which works from those bytes. The encoder is built with a scratch folder as its last argument. The form passes `QDir::tempPath()`, and this integration test passes its own `temp` QTemporaryDir, then checks that folder for leftover `*.wav` files. The weak point is that nothing touches disk until the end, so memory grows with the length of the recording and a crash loses it all.

I'll make the file the unit of work. The recorder gets a fifth callback that asks for a fresh path, which the form and this test answer with `encoder.newRecordingPath()`. It writes a header first, appends the capture as it arrives, and patches the RIFF and data sizes when it stops. `EncodeRecording` then takes that path instead of a byte array, so the encoder no longer needs a scratch folder. I'm choosing the recordings folder over the temp folder for the new path. A file beside the finished output can be recovered at the next start by scanning the record folder, and the encoder can remove it once the compressed copy exists. A shared temp folder is also cleared by others.

There are edge cases. Sizes beyond what 32 bits hold must clamp rather than wrap. While the recording is running, the data size stays zero so an unfinished file can be told apart. If the device fails to start, no empty file should be left. A name that is already taken, even by a planted link, must never be written through. I'll cover those in the recorder's unit tests, since they need the fake device.

In this test the `temp` directory goes away, and so does the encoder's folder argument. The finish callback now reads the bytes back from `waveStream().path()` for the later content checks and hands that path to the encoder. The leftover check moves to `records`: after encoding, no `*.wav` may remain there, while exactly one MP3 still appears. The power-action test can no longer build a WaveStream in memory. For each of its two rounds it writes a header-only image, from `WaveStream::image({})`, to a path from `newRecordingPath()`, encodes that path, and waits for the pipeline. It still has to see `Suspend` reach logind twice. That relies on `readFile` and `writeFile` helpers being available to this test, which still needs a look.